Before decoding a JPEG, the loader cannot learn from its header how much memory the decode will take. For progressive files that can be a lot, because all coefficients are held. The loader needs that estimate up front, plus the dimensions and bit depth, to budget memory and choose a decode path. The estimate should reflect whether coefficients will be stored packed.

Today the JPEG header declares full and fitted loads, from a path or from a buffer, and an encoder. Nothing returns the picture's size, bits per pixel and decoder memory without running the decode. Other codecs are moving to a common TPictureHeader reader; WebP's WebpReadHeader, for example, replaces a bool-returning size query. The new format table also expects a header reader taking a path and a flag. So I declare JpegReadHeader(path, compactCoefficients). It returns a TPictureHeader with StreamsIntoFit set, since every JPEG streams into a fit, and it raises ECodecError when the header cannot be read.

The flag matters because a progressive file's coefficients dominate memory. When TDecodeRequest::CompactCoefficients packs them, the estimate should follow the packed cost, which depends on file size, rather than the library's plain arrays. Tests should check that a baseline and a progressive file give different DecoderBytes, that the packed estimate never exceeds the plain estimate plus the mask overhead, and that a truncated header throws.